The sources no longer match the project's formatting rules. When the formatter runs over the tree, it rewrites many files: include order, where long calls and initializer lists wrap, and how continuation lines of returns and conditionals are indented. The text-box accessibility tests are one of those files. Every unrelated edit then picks up formatting noise, and any check that the tree is already formatted fails. I want the code, tests included, brought in line with the current rules. Behaviour must not change, and later diffs should show only real changes.

This test file was formatted under narrower, older conventions. QScopeGuard is included before QClipboard, so the includes are not sorted. The push_back in the TextSelectionChanged listener is split across two lines even though it fits on one at the current width. The for-loop over textAtOffset, textBeforeOffset and textAfterOffset wraps its braced list much earlier than needed. The splits lambda aligns its second operand under the first one after return, where the current rules use a fixed continuation indent. The other files touched alongside this one show the same patterns: in returns and ternaries, a fixed continuation step instead of alignment, and wider lines overall.

I am running the formatter over the whole tree, not fixing this file by hand, so every file follows one rule set. That means accepting output that looks odd here and there. In ReadsTheTextByCharacterWordAndLine, the "a surrogate pair is one character" row is now too long for one line, so the formatter puts each of its fields on its own line. Its neighbours stay on single lines. I could fence the table off from the formatter, but exceptions tend to spread, and the row reads fine as it is. Reordering the Qt includes is harmless, since those headers do not depend on each other.

I need to keep an eye on places where layout could touch meaning. In one of the open-file tests, a byte string is built by joining adjacent literals. The formatter now puts each piece on its own line. That is fine only as long as the pieces stay separate literals: merged, "\xFE" followed by "7" would be read as a single hex escape. I will check that the result still has the same bytes. Everything else is whitespace and line breaks: the tests, their expectations and the production code stay the same in substance.

No new behaviour needs testing. The existing accessibility, text box and file-opening tests should pass unchanged. What should hold from here on is that running the formatter over the tree leaves it untouched.